In a batch run, the program works out whether each given name is a folder by listing the folders that hold many of the names, and then, to check that no two inputs write to the same output and no output replaces an input, it resolves the same inputs and outputs again from scratch. On large batches the filesystem is read twice for the same folders before the first job starts. One batch should learn about its folders once and share that knowledge between telling folders apart and checking for clashing outputs. The results must stay exactly the same as today.

Today CollectInputs uses a local TGivenNames. It holds its own TFolderListings, splits each name into its folder and last part (no split for an empty part, "." or ".."), and takes DT_DIR or DT_REG from that folder's listing. For anything else it falls back to a stat. Separately, RefuseClashingOutputs builds a TOutputClaims that owns its own TPathResolver by value and resolves every input path and output name through it. RunFileBatch and RunVariants call both in turn, so knowledge of the same folders is probably gathered twice. Keeping two caches and trying to keep them in step would be worse. I'd rather have a single resolver per batch, created in RunFileBatch and RunVariants and passed by reference to both CollectInputs and RefuseClashingOutputs.

The resolver needs to answer an entry-type question for a name. That means the folder-and-last-part logic from PlaceOf, and the listings, probably move into it, and I need to check they keep the same edge rules. IsFolder then becomes a free function: DT_DIR means a folder, DT_REG means not, and anything else still goes to stat. That keeps links, unknown types, a trailing slash, "." and names that are not listed behaving as before. The resolver's call operator now returns a std::string, so TOutputClaims drops its .native() calls and holds a TPathResolver& instead. The callers keep the resolver alive for the whole claim check. The inputs header forward-declares the class, and both headers document that both calls take the batch's resolver.

A test should pin down that folders, plain files, links to folders, trailing-slash names and "." are still classified as before. It should also show that clash refusals (the same output from two folders, or an output that would replace an input) are unchanged when the resolver is shared.